Moving a block head (a row whose head column reads below 1, or whose name is empty) moves only that one row. The rows its count covers stay behind at the old place, now orphaned, and references to them are not redirected. For record kinds whose blocks should travel together, Move should carry the head and its rows as one unit, keep every reference pointing at the rows it named, and never read rows it has already overwritten when source and destination overlap. Paste and Move should also stop marking the database unsaved when they change nothing.

Today `moveRow` calls `pasteRow` at the destination, clears the single source row with `clearRows`, and redirects references through `mapMove`, which maps only `t == from` to `to`. It sets `st.UnsavedChanges` unconditionally, and so does `pasteRow`. Insert and Remove already treat a head row as a block of `blockLength` rows, but Move has no notion of blocks. The head therefore arrives alone, still holding its count, and that count now claims whatever rows happen to follow the destination.

I want the block rule to say whether Move takes the block along. I'll add a `moves` flag beside `enabled` so that each kind opts in. The head test is needed both on the table and on the copy buffer, so I'll move the table test out of `blockLength` into one helper, and also expose it as `isBlockHead` for callers. The copy buffer is the source's carried columns packed in `forEachCarried` order, with the copy-only columns after them. To read the head and count columns from it, I need that offset plus a little-endian read and write that matches the table, using `truncateToColumn` on reads. When there is no head column, the head test is the buffer's first byte, since the name is the first column. The copied head's count is read and then zeroed in the buffer, consistent with the rule that an operation acting on a head uses its count up. For the same reason, Insert and Remove now zero the count of any head row, not only when `k > 1`. That also covers a head holding a count of 0 or below.

The number of trailing rows is the count clamped to `[0, min(rows-1-s, rows-1-p)]`, so both the source and destination ranges stay inside the table. Rows past the end on either side stay where they are. The trailing rows come from the table as they stand now, not from the copy. The obvious way to build this would be to repeat the single-row move once per row, but that breaks in two ways. When the ranges overlap, a later step reads a row an earlier step has already written. References also chain: a value redirected by one step can be caught again by the next. So I'll gather every column's bytes for all k rows first, clear the source range, and then write the whole block at p. For references, `mapMove` gets a `k` argument (defaulting to 1) and maps `[from, from+k)` to `to + (t - from)` in a single `rewriteReferences` pass.

For the unsaved flag, `rewriteReferences` will return whether it changed any value, and I'll snapshot the copied bytes of both ranges before the move and compare them afterwards. `pasteRow` gets the same before-and-after comparison on its one row. A move that writes identical data, or a paste of a row onto itself, then leaves the flag alone. When `s == p` nothing is written. The copy is still emptied, so the block stays as it stands.

Other things to keep consistent: the header comment on `ReferenceRule` describing Move, the `BlockRule` and `moveRow` documentation, and default initialisers on `RecordKind` so that existing aggregate initialisations still compile. Kind definitions that want this behaviour probably need `moves` set, and that needs a look.

Tests should pin down the following. A head with count n moves n+1 rows, and they land with their data intact. The head arrives with count 0. The count is clamped when either end would run past the table. Overlapping moves in both directions give the right rows. References into the block shift by their offset, while references outside it stay unchanged. A stale source still behaves like Paste. The unsaved flag stays clear when nothing really changed.